When a hand-in is interrupted, the marks file and the packed archive can disagree. Today the marks are written straight into the student's marks file, separately from putting the new packed archive in place. A crash or power loss between the two steps can leave new marks beside an old archive, or the reverse. The hand-in should count only once both are in place. If it stops partway, the next start should find either the whole new hand-in or the earlier one put back, never a mix. Students and markers rely on the marks matching what was actually handed in.

Right now `TaskWindow::writeMarks` builds the six lines, makes the folder and writes them with `plat::writeText936` straight to `marksFile(state.area, state.studentKey)`. `handInTasks` hands that to the hand-in as `h.record`. So the record is a plain overwrite of the real file, and nothing ties it to the moment the packed archive takes its place. The hand-in side is getting a pending-record scheme, with `settleInterruptedHandIn` replacing `removeInterruptedPacking`. The record's bytes wait under a `.part` name, or `.first.part` when there was no earlier packed archive. If that pending file is still there at the next start, the hand-in was not recorded: the earlier archive is put back, or the new one deleted, and the pending file is dropped.

On this side I split the writing from the naming. The body of `writeMarks` moves into a free `writeMarksInto(path, marks)` that takes any path, so `writeMarks` keeps its behaviour as a thin wrapper and the hand-in can write the same bytes to the pending name. `h.recordFile` names the real marks file, and `h.writeRecord` writes into whatever pending path the hand-in picks. `h.record` becomes only a `plat::renameOver` of the pending file onto the host path of the record file, which is the step that makes the hand-in count. I could have kept writing in place and deleted the file on take-back, but then a crash mid-write still leaves a half-written marks file. The rename keeps it whole. `marksFile` is probably needed by the startup settle code too, so it leaves this file's anonymous namespace for a shared place, which still needs a look. The rename failure passes `named.error()` to `msg::recordNotWritten`, so that message probably needs a second-argument form.

`writeMarksInto` makes the pending file's folder, which is also the marks file's folder. `h.record` captures `h` by reference, so `h` must outlive the hand-in call. Tests should pin down these cases. An interruption after the pending write but before the rename leaves the old marks and the earlier archive, with no pending file. With no earlier archive, the new archive is removed instead. A completed rename counts as recorded, and only the kept earlier copy is deleted.